When on-line packets arrive quickly, the map panel repaints once for every applied batch of packets. A steady stream of markers moving therefore drives the map to redraw continuously and bogs down the UI. The map should stay current while costing only a few frames a second, whatever the packet rate.

Today the live-objects code calls the panel's Repaint() after every batch of packets it applies. Repaint() simply emits repaintRequested, so the number of full map paints grows with the packet rate. What I want is throttling on the panel itself for live news. The first repaint goes out at once so a single update never shows lag. Any further requests that arrive during a LiveRepaintMs pause (250) collapse into one repaint at the end of that pause, which then starts a new pause. If nothing arrived during the pause, the timer does nothing and the next request paints at once again.

I keep plain Repaint() for user actions like panning and zooming, which must stay immediate. Only the live path in onPacketsApplied switches to the throttled call. A single-shot QTimer and a pending flag are enough for this. The timer can be set up lazily on first use, with isSingleShot() telling me whether the setup is still needed. This mirrors the redraw throttling in the server controller. A test should pin down three things: one immediate repaint, one trailing repaint per burst, and no repaint when the pause ends without news.